The widget code that builds the device parameter pages carries its own copy of a small translation helper bound to the "TfmMain" context. Several link and write files carry identical copies. It also has a private rule for which combo-box item starts selected. These copies can drift apart, and a change to the translation context or to the default-option rule would have to be made in many places. I want the parameter pages to use the project's shared translation and default-option logic. Every label, log message and starting selection must look and behave exactly as it does today.

In the page builder, an anonymous namespace defines kContext as "TfmMain" and a Tr function that calls QCoreApplication::translate with it. Every user-visible string here goes through it: the log warnings about too many commands on a page and too many rows or parameters in a command, and the captions "Применить", "Применить все", "Получить", "Применить страницу" and "Получить страницу". The same few lines also appear in the answer processing, polling and applying code, in the tracker write code and in the editor validation file. Nothing stops one copy from picking up a different context string by accident, and then its strings would quietly fall out of the translation files.

The project already provides a shared TrMain in base/Translate.h, so I include it and replace every Tr call. The first anonymous namespace goes away entirely. The QCoreApplication include goes with it, because this file used it only for that helper. I make the same swap in the other files that carry a copy, so no private Tr is left behind. I also need to confirm that TrMain uses exactly the "TfmMain" context and does not wrap the text in any way. That is what keeps the existing .ts entries matching and keeps lupdate extraction working.

The combo-box start index has the same problem on a smaller scale. OptionSelection walks param.Options looking for an OptionValue equal to param.DefaultValue and returns that index. If nothing matches, it falls back to kOptionFallbackIndex, which is 1, but only when there are more than one option; otherwise it returns -1 and the combo starts with no selection. The fallback to the second item is odd enough that it really belongs next to the profile data, where other code that needs the same answer can reach it. So I call the shared DefaultOption(param) and drop both the local function and the constant. Before relying on it, I need to check that DefaultOption keeps the same three outcomes: the matching index, 1 when there are at least two options and none match, and -1 otherwise. If it picked the first item instead, or returned 0 for an empty list, pages would show different initial values. Those values later feed into writes, so the difference would not stay on screen.

I considered keeping a per-file helper that simply forwards to the shared one. That would still leave a name each file could redefine, and the whole point is a single place. For the same reason I do not inline QCoreApplication::translate calls: that spreads the context literal even further.

The remaining parts of the anonymous namespace, SetTag and SetHint, stay as they are, and so does the layout code. Only the source of the strings and the option index changes. One of the button constructor calls gets reflowed because the longer name pushes it past the line width. Its conditional between "Применить все" for indexed commands and "Применить" stays the same.

A test should build pages from a small profile and check three things. The button captions and the warning texts must come out unchanged, and with a translator loaded for "TfmMain" they must still be translated. A combo whose default value matches an option must start on that option. With no match, a combo with two or more options must start on index 1, and a combo with a single option or none must start on -1.